The benchmark's summary line hardcodes "200 ms" as the caption draw interval. If the real throttle interval changes, the printed label goes on showing the old number and misreports what was measured. The label should always report the interval the caption code actually uses.

Right now the benchmark prints "SetCaption, drawn at most every 200 ms" as a fixed string. The number lives only in that literal, so it is separate from whatever interval the throttled caption really enforces. I want the label to read the interval from the throttling code itself, so it can't drift. The caption class probably already exposes its draw interval as a chrono duration, vodosbor::ThrottledCaption::kDrawInterval. I'll include app/throttled_caption.h and print kDrawInterval.count() with %lld. That assumes the duration is in milliseconds, which I should confirm.

The count's underlying type differs by platform, so I cast it to long long to keep the printf format portable. That is better than guessing %ld. The other printed lines keep their current format. I'll keep the arguments in the same order so throttled and text_only still match their specifiers. A quick run should show the printed interval matching the constant.